When something other than a mark stands in a database's mark's place, such as a folder, the refusal blames damage that nothing has shown. A copy of such a database today reports "Databáze … je poškozená, kopie nebyla vytvořena ! Obnovte databázi ze zálohy." and then adds that the database stays refused until the folder is removed after the restore. That thing refuses the file on its own, before any check runs, so telling the user to restore from backup is wrong.

The message should instead say:
- the database cannot be opened, and the copy was not made;
- what stands in the mark's place, and that the program will neither use nor remove it;
- the database opens once the user removes it.

A refused copy beside a foreign journal should likewise end by telling the user to remove it and repeat the action.

Right now, when a copy is refused because the source is damaged, the refusal always starts with the damage sentence ("… je poškozená, kopie nebyla vytvořena ! Obnovte databázi ze zálohy."). It then appends a sentence about the mark. For a folder in the mark's place, `vetaZnacky` builds that sentence in one of two ways. If the user can remove the folder, it says "databáze zůstane odmítnuta, dokud ji po obnovení databáze neodstraníte". If not, it names the owner who should move it. So a folder in the mark's place ends up described as damage plus a leftover.

This is the wrong cause. A folder, link, pipe, socket or device in the mark's place refuses the file before any integrity check runs. For the copy, the opening of the source stops at that folder, so nothing about the tree's damage is ever learned. The message should describe the real obstacle: the database cannot be opened, and a folder, not a mark, stands at that path. It should also say that the program neither uses nor removes such a thing, and that the database opens once the user removes it.

The sentence asking for removal now appears in several places: after an opening, after a command on a target, and in the mark's place beside a file to restore. Rather than keep separate wordings, I want one place that produces it according to which of these cases applies. That same place also decides whether to name an owner or to address the user directly. The owner branch that used `lzeOdstranitJmeno` inside `vetaZnacky` folds into it. The copy-beside-a-foreign-journal refusal then gets the command form, ending with "Odstraňte jej a akci opakujte." Its test in `kopieVedleCizihoDeniku` has to expect that ending.

In `kopiePoskozene`, the row with the folder in the mark's place no longer fits the "damage + mark sentence" pattern. Its `veta` becomes the whole message, with %1 for the mark's path and %2 for the file's path. The comparison branches on `znacka == "slozka"`. The other rows keep the old damage prefix: the plain damaged tree, the tree already marked damaged, and the name too long for its mark. In those cases damage really is what refuses the file. The test should still check the title and the critical icon, and that the target file is not created.

The session tests have a subtle case. A cut journal lying beside the file is itself a sign of damage, so while it is present the damage message stays. Once it is moved away, only the foreign thing in the mark's place refuses the file, and the message has to switch to the no-damage wording. However, a session's own stored refusal of the cut journal it met should still ask only for the restore. The shared-folder tests probably need a broader look as well, to confirm that nothing in the folder is changed by a refused opening.